When the content bound to the flow view changes by even one item, the view seems to rebuild all of its item layers and accessibility elements, and each item lookup copies the controller's whole content array. With large collections, every insertion, removal or replacement becomes slow. An item's accessibility title can also point at the wrong item after items before it come or go. Wanted: an announced change updates only the affected items and keeps the rest, with correct indexes, titles, selection and layout afterwards. A change that does not fit the current items may still trigger a full reload.

Bound, `imageItemForIndex` calls `contentArray()` and indexes into the copy, so any pass over the items copies the whole array once per item. Building an item layer makes this worse. `createItemLayerWithIndex` asks `imageUIDForItem(imageItemForIndex(index))`, and `setAttributesForItemContentLayer` asks it again. It then calls `isQCCompositionAtIndex` and `isMovieAtIndex`, and each of those reads the item once more. It also builds fresh Reveal and Fade transitions and a new actions dictionary for every content layer. `contentArrayDidChange` takes no argument, so it cannot know which indexes changed. It probably reloads everything, and that runs the costly path for every item.

I'll pass the `fnd::KeyValueChange` into `contentArrayDidChange` and add `applyContentChange`. For an insertion, removal or replacement with indexes, it updates `m_observedItems` and touches only the item layers at those indexes. If the change does not fit the items, for example its indexes fall outside them, it returns false without changing anything and the caller does the full reload. That keeps one correct fallback rather than many partial ones. `m_observedItems` then becomes the record of the content as its last notification left it, and `imageItemForIndex` can read from it instead of copying the controller's array.

Inserting or removing items in the middle shifts every later index. Each layer stores its index under "index", so `renumberItemLayers(from)` rewrites those values from the first affected position on. Accessibility is the subtle part. `addItemAccessibility` captures `index` by value in the Title handler, so after an insertion before an item its element reports the wrong title. `makeItemAccessibility` will instead read "index" from the content layer through a weak pointer each time it is asked. A missing layer or a negative value gives `NotFound`. The element is stored on the layer but not yet added to the list's children, so the caller can gather new elements from `itemLayerForItem` and add them together.

Observation needs care too. The content may hold the same object more than once. Removing one occurrence must not stop observing an object that is still present, and inserting a second occurrence must not observe it twice. `m_observedItemCounts` tracks how often each object occurs, and `observeItems` and `forgetItems` only start or stop observation on the first arrival and the last departure. `distinctObservedItems` supplies the set for teardown. When an observed item's identifier, representation or type changes, `refreshLayersOfItem` updates the uid and content-layer name on its layers without a reload.

For building layers, `contentLayerNameOfItem` decides the kind once per item and returns one of three static names. For non-path types it checks a static set of movie types built once from `uniformTypesDictionary()`. For path types it checks the `.qtz` extension, then whether the file's type conforms to "public.movie". `isQCCompositionAtIndex` becomes a suffix check on that name. `uniformTypeIdentifierOfType` is split out so the representation is read only for path types. The transitions move into one shared `m_contentLayerActions`. The content layer is fully configured before it joins its item layer, so no change to it travels up the tree. `itemLayerForItem` takes a layer from the reuse stack when one is there, otherwise creates one, and keeps it hidden until it comes into view. Afterwards `finishContentChange` keeps the selection within the items and redoes the layout and title.

Tests should cover the following. After inserting in the middle, every layer's "index" and uid matches its item, and the accessibility Title of a later item still names that item. Removing one of two occurrences of the same object keeps it observed. A change whose indexes do not fit falls back to a full reload with a correct result. Removing the selected last item leaves the selection in range. Movie and composition items still get the right content-layer name.